Exporting a comparison workbook to a name that already exists silently overwrites whatever is there, including a clerk's own notes. The export should ask before replacing an existing file. Declining must leave the file byte for byte as it was. On the command line, --yes should allow the replacement. Tests need a shared way to read and write raw file bytes.

Today saveExport in CompareFlows calls write(place.folder) unconditionally, so a taken file name is simply replaced. I want saveExport to check first whether joinPath(place.folder, fileName) exists. If it does, it asks through prompter.message with a replaceExport message, and Yes is the default answer. Any answer other than Yes returns std::nullopt, and nothing is written. That changes its return type to std::optional<std::string>, and the save callback that tryExport takes must change the same way. The CLI should report a failure with the "Replace it?" text unless --yes is given. I check existence with an error_code so a filesystem hiccup doesn't throw.

The tests have to prove the old bytes survive a No. Several test files already carry their own fileBytes or fileText helper. Some open the path directly and others go through platform::fsPath. The store support header also defines writeBytes. I'm moving one fileBytes and one writeBytes into the TempDir support header, both built on platform::fsPath so non-ASCII paths work. Each caller then includes that header and uses vesk::test::fileBytes. This header needs <fstream> and <iterator>. Existing export tests that overwrite a file now need an answer queued.